When a user's login profile is saved, the list of who logs in here and the file holding the saved password are written with ordinary permissions, so other accounts on a shared computer can read them. Both files should be readable by their owner only, whether they are new or replace files that had wider rights, and also when an old password file is put back after a failed save.

Today write_user_profile writes the enciphered password document with write_file_atomic and the profile text with save_text_file, and neither says anything about permissions. A replaced file keeps its old mode, and a new one is opened 0666 and left to the umask, which usually means others can read it. The rollback path, which restores old_dat when the profile cannot be written, uses the same plain write. Calling chmod after the rename would leave a moment where the file is readable. Changing the umask would affect the whole process. So I want the atomic writer itself to create the temporary file as 0600 when asked, and to narrow a file that had wider rights as it replaces it. I will pass that choice through write_file_atomic, and through save_text_file as a defaulted parameter so other callers keep their current behaviour.

All three writes here ask for owner-only access: the password file, the profile, and the restored old password file, so restoring old bytes cannot bring back wider rights. A test should check that a fresh save leaves both files at mode 0600, that a pre-existing 0644 profile ends up 0600, and that after a failed profile write the restored password file is still 0600.